The command-line tests all launch the built zestora executable as a child process, and each test file carries its own small helper for this. The helpers differ in timeouts and result field names, which makes the tests slow and inconsistent. The wanted outcome is one shared way to run CLI commands from tests. It should run in-process by default and still launch the real program only where that is actually needed. The backup/restore test should move over to it with the same checks.

Right now the backup/restore test builds a QProcess, points it at ZESTORA_BINARY_DIR "/src/zestora", and runs backup, restore with --install-type Windows, and restore from an empty folder. Each step checks exitCode(), and the last also looks for "No backup files found, restore aborted." on stderr. The other CLI tests have their own copies of this: a Run, CliResult or Result struct with a code or status field, and timeouts of 120000 ms, 60000 ms or none at all. Spawning the binary for every call costs time, and the duplicated helpers have drifted apart.

I'm putting the shared helper in Cli.h as TestCli, with run for in-process execution and runProcess for a real child process. Both return a Run that has status, out and err. Most commands can run in-process. A few still go through the real program: the "recipes, new page" report row, which needs its own application for painting, and the check command. In this file I plan to send the restore with --install-type Windows through runProcess. I expect it needs a separate process, but that is an inference and needs a check. Backup and the failing restore use run.

The assertions stay as they are: exit status 0 and 13 files after backup, no ".cdi" files left after the Windows restore, and status 2 with the abort message in err when no backups are found. The err field is a QString now, so the contains check takes a QStringLiteral. The QProcess include goes away and Cli.h is added in its place. The in-process path has to capture stdout and stderr and return the exit status the same way the binary would, or this test can't pin it down.